When a folder scan hangs, for instance on an unresponsive folder, quitting the app leaves the process alive. Shutdown waits for the scan to finish. Closing the window should end the program even while a scan is stuck. A scan still running at exit must also never touch static objects that are being destroyed.

Today AppModel::rescan starts the scan with QtConcurrent::run on the global thread pool and watches it with a QFutureWatcher owned by the model. Qt waits for the global pool when the application shuts down, so a scan blocked on a hung folder holds the process open. Clearing the pool is no fix, because the task is already running. So I am moving the work onto a detached task. It hands its result back only while the model is still alive, and it reports when it could not start, in which case I queue an empty, failed result. At the end of main I exit the process outright if a task is still running. That way it neither hangs nor meets static objects during their destruction. This is why main moves into KudoraApp::run.

In the test, waiting on the global pool no longer covers the scan, so DestroyingTheModelDuringAScanIsSafe has to wait for the detached tasks instead. It should assert that they finish within the deadline, then process posted events and check that the store is unchanged. The test main should also wait for any leftover tasks after RUN_ALL_TESTS.